The main window does not yet handle the demo file itself. Picking a demo never reads its header, so game, mod, map, size, date, client name and the HLTV flag are not shown. There is no player list and no map picture. The player-list column cannot be hidden or shown, and its state is not remembered between runs. Choosing a demo from another mod after playback has started should be refused with a message. The window is not really usable until the chosen demo is described and can be played or fixed.

Today the controller handles settings, new-copy cases and the speed and option flags. It keeps the dialog state, one settings file and field brushes, with `playerListBrush_` starting grey. Nothing in it reads a demo, fills the player list, toggles that column or tracks what the first playback launched. I am adding these as member functions on the controller and spreading their bodies over new source files: one for loading, one for browsing, one for the column. The header gains the declarations, a `LaunchState launch_` with a `Launch()` accessor, and `<string_view>` because `ApplyDemoFix` takes its pattern and replacement as views.

The player scan reads a window of the file, up to 275000 bytes, so I don't want it to run while the column is hidden. I keep three flags. `playerListCollapsed_` starts true. `playerListStale_` marks a list that needs rescanning. `firstPaintDone_` lets `OnFirstPaint` run once and tells the view whether the window is already on screen when it lays out the column. If the column is collapsed, the scan only writes "No playerinfo supported". Browsing while collapsed sets stale, so the next expand reloads the demo and the tooltip. Collapsing and expanding also write the remembered setting as "1" or "0". Logging joins `_ansi` literals with `std::string`, so that operator probably has to return a `std::string` now.

The edge cases are these. The map picture path is built only from plain names, because game, mod and map come from the file. An unreadable header stops loading with a message. After the first play has started, a demo whose game or mod differs from the recorded one disables Play. Tests should pin the toggle and the saved setting, and that expanding after browsing while collapsed triggers a rescan. They should check that a non-HL demo gives the grey placeholder, and that the wrong mod after the first play keeps Play disabled.